Hosts cannot hand the procedure pane a constant or temporary string, because the procedure text is taken by mutable reference. Separately, when a link fails to load and the translator fails, not just lacks the text, the operator may be left with a blank page instead of the error message.

SetProcedure takes its text as std::string&. A host holding a const string, or passing a literal, cannot call it without copying first. The pane only needs to read the text, though I still need to confirm that the body never writes to sProc. The same signature appears in the ITgContentPane interface, the do-nothing published class, the XTgContentPane override and the XPaneProcedure header. All of them must become const std::string& together, or the overrides no longer match.

ShowLoadError builds the error page with translate(kLoadErrorText, args). It falls back to literalDefaultText filled with the escaped link only when the result is empty. That covers a translator that lacks the text. It probably does not cover one that fails outright, and then the body is never filled. Rather than wrap the call in a local try/catch, I'll use translatedText from frame/Captions.h. That helper probably turns a failure into an empty string, so one fallback path handles both cases and matches how captions are handled elsewhere. The link must stay escaped either way. A test should pin down two things. First, a throwing translator still yields the default text with the link in it. Second, SetProcedure accepts a const string.